Every date a recalculation asks an EUR rate for reopens the euro currency row, even when there is no euro row or it is the index currency, so no date can ever need a rate. That cost grows with the number of dates. A pass should learn this once.

Today PassEurRate builds a per-date key, "EUR rate" plus the date, and checks LuPassCache for it. On a miss it calls OpenEur. If that table is empty or IsIndexCurrencyRow is true, it keeps Null under that date's key only. The answer does not depend on the date, but the next date misses the cache again and opens EUR again. A pass that covers many dates repeats the same read each time. Caching per date cannot fix this, because each date is a new key.

I want to keep one date-independent marker in the pass cache when EUR turns out empty or the index currency. I check that marker before the per-date lookup and return false at once. That should match what a Null kept value leads to further down, which I should confirm. When a real euro row exists the marker is never set, so per-date lookup and RequireRate work as before. Because the marker lives in LuPassCache, a later pass probably reads EUR fresh. A test should check that, with no EUR row or an index-currency row, several dates in one pass open EUR once and all return false. It should also check that a real rate row still gives a rate for each date.